Zooming in on a very deep view can silently do nothing. This happens with the mouse wheel, the zoom keys or a dragged rectangle. It occurs when the new corners would need more digits than a deep view may hold, or when a shallow view's corners leave the range of doubles. The definition and history stay as they were, which is correct. But the user gets no word of why the zoom did not happen. Such a zoom should still be refused, and it should now say why, the same way a refused generation already does.

Today both `EndSelection` and `MoveAndGenerate` compute the new view and stop if it is empty or if `generator_.Accepts` rejects it. `Accepts` explains its own refusals. The empty case, where `ZoomedNumbers` or `MovedView` could not write the coordinates at all, just returns false, so the wheel, the keys and the rectangle fail without a message. I want a single private helper, `Takes`, that both paths call. If there is a view, it defers to `Accepts`. If there is none, it shows a refusal message through the UI surface. That means `ui_` and the constructor parameter must become a non-const `UiSurface&`. The header comment about refused zooms should also mention this new case.

The empty result can also come from a degenerate frame, where there is no area to zoom into. A message there would be wrong, so before computing I return false early when `frame_.iw` or `frame_.ih` is not positive in `EndSelection`, and when `frame.iw` or `client.width` is not positive in `MoveAndGenerate`. After those checks, an empty result means the coordinates were too long or too large. I pick the reason from the source view. If the source has no deep digits and a finite `Pfinish - Pstart`, it is a shallow view that left the doubles, so I say "coordinates beyond the largest numbers". Otherwise I use `kLongCoordinates` and wrap it with `ViewRefusalMessage`, which keeps the wording the same as other refusals. I still need to check that those helpers exist with these names.

The test builds a view whose corners use nearly the full digit allowance and whose pixel width is tiny. It then tries the wheel, the keys and a rectangle. Each must add exactly one message, "This view cannot be drawn: coordinates longer than 20000 digits.", and leave the numbers and a history count of one unchanged. Zooming out about the centre must still succeed and add no message.